The emulated registry keeps each hive in an INI file and goes through QSettings with its own cached copy. When two copies of the program run at once, each one writes its whole view of the hive back on every change. Whatever the other copy wrote in the meantime can be lost. A huge file, or a path that is not a regular file, also gets read and then overwritten without any notice. Changes should land in the file as it stands at write time, under the file's lock, so that other copies' values survive. A change that leaves a value as it was should not touch the file. Oversized or non-regular hive files should be left alone, and callers should be able to learn why so they can tell the user.

Right now Registry holds a unique_ptr to a QSettings opened on hiveFilePath(hive). Reads go through childGroupsOf and childKeysOf, which wrap beginGroup and endGroup. Every write ends in commit(). QSettings keeps its own in-memory copy and has no size limit or file-type check, and nothing in this code takes a lock across the read and the write. deleteKey, for example, looks up the stored group, removes it and commits, all against whatever QSettings last loaded.

I'll drop QSettings. Instead the hive is read once in the constructor with SharedFile::read, capped at a new kMaximumFileSize of 1 MiB, and parsed into a HiveFile member. The read status goes into m_fileStatus and is exposed through fileStatus(). commit() becomes change(apply): under the file's lock it rereads the file, runs the lambda on that fresh HiveFile, and saves only when the lambda reports that it changed something. Lookups such as storedGroup have to run inside the lambda, because the stored spelling of a key may differ in the new contents. deleteKey has to return existed && saved, so that deleting a missing key still gives false.

The settings page already moves to a similar locked update through IniFile::update. This keeps both stores in the same style, rather than adding ad-hoc reread logic around QSettings, which cannot be told to merge. UpdateSchedule needs a new unreadFileReason() so it can word the TooLarge and NotRegular cases in its message. The header now includes HiveFile.h, SharedFile.h and <functional> instead of <memory>.

Tests should pin down several cases. Two Registry instances writing different values to one hive must both end up in the file. Writing an unchanged value must leave the file's bytes and timestamp alone. A file over the limit, or a directory at the hive path, must read as empty, make writes return false, and stay unmodified. deleteKey on an absent key must return false.